When a folder is cleaned unattended with -auto, nothing says whether the cleaned copies still hold anything that could identify a person, a device or a place. The stored choice to keep photos upright also needs to hold in such a run. The orientation tag should stay or go as set, while GPS and camera tags are still removed. Unattended users have no results page to read, so the outcome of that final check has to reach them another way.

Right now, once the last chunk is reported, CleaningRun goes straight to Collect, which lists the outputs and may give them new dates. Nothing reads the outputs back. I'm adding a check step between the two. It reads every output whose outcome is Cleaned. It is skipped when checkWhatIsLeft is off, when the run was cancelled, or when there are no outputs. It has to run before Collect, because reading a file after its dates are reset could move the access time back to now. That is also why the progress call moves into the new step. In an unattended run nobody sees the finished page, so Finish writes the summary to the log as a "Note:" line. A second cause of noise comes from keeping orientation: ExifTool warns "No writable tags set from" for every file that has no Orientation to copy back. Those lines should be filtered out of the chunk errors, because they are not real problems.

The test I'm adding is parametrised on keep. It writes Orientation 6 into a single JPEG with ExifTool and stores an ini with optOutputMode=2, prefix clean_ and chkKeepOrientation set to 1 or 0. Then it runs -auto. It should pin down several things. The exit code is 0. The reported errors mention "identifying metadata", probably via the log note. IFD0:Orientation is present in clean_img0.jpg exactly when keep is true. GPS:GPSLatitude and IFD0:Make are gone in both cases.